Nuvelta now has a class summary window ("クラスのまとめ"). It has to open from both the start screen and the planner's menu, and the wiring tests do not yet check either path. Many users rely on a screen reader, and nothing checks that the program's windows name their controls in Japanese. A window could ship with unnamed buttons or fields, and no test would catch it. The test should confirm that the class summary opens with the right title from both places. It should also confirm that every window a command opens, including the main form, the start screen and help, names all its controls.

The wiring test drives every menu and tool bar action of the main form through a table of checks. Each check confirms that the action reaches its window or service. For actions that open a dialog, `modalOpenedBy` waits for the active modal widget, records its class and closes it. Nothing looks at what is inside those windows. The planner's main form now has a `ClassSummaryAction`, and the start screen has `MI_ClassSummary`. The comment says every action of the menus and tool bar is listed, so the new action needs its own entry in `checks`. Without one, the table is no longer complete.

The summary window is not modal. It is a separate top-level window parented to the form that opened it. Its constructor builds a `QWidget` with `Qt::Window` and sets the title "クラスのまとめ". So `modalOpenedBy` is the wrong tool for it. I trigger the action, find the window with `findChild<nv::ClassSummaryForm*>()` on the opening form, assert it exists and is visible, then close it. After closing, I flush `DeferredDelete` the same way the help check does, so later checks start clean. From the start screen I also pin the title, because that is what a user sees first.

For the screen-reader requirement, I want one shared check rather than hand-written assertions in each test. A helper that lists the controls of a widget tree lacking a Japanese accessible name, joined by newlines and compared to an empty string, gives a failure message that names the offending controls. The setup window tests are adopting the same check. `modalOpenedBy` is the natural place to run it for every dialog an action opens, since every modal passes through there. I stream `seen` into the failure message so it says which window failed. The kitchen, `nv::TBentoubakoForm`, is skipped here because its own tests cover its names. The help window is not modal, so the check goes into its own lambda before it closes. The main form and the start screen are checked once at the top of the action test.

There are edge cases. Any modal other than the kitchen that an action opens and that currently has an unnamed control will fail this test, so those windows probably need names added. Each one still needs a look when the check first runs. The summary form itself sets accessible names on its buttons and its meal box and gives the meal box a buddy label, so it should pass. Closing the summary window must not leave a second instance behind that a later `findChild` could pick up. That is why the deferred-delete flush sits right after the close.

The tests should pin down three things. The start screen's class summary item opens a visible window titled "クラスのまとめ". The main form's action reaches the same kind of window. The main form, the start screen, help and every dialog reached by an action report no unnamed controls, with the kitchen as the only exception.